The tray window's procedure is handed straight to Windows. If it throws, the C++ exception escapes into the OS message dispatcher, which is undefined behaviour and usually terminates the process. The tray callback should be protected at this boundary, like the other native callbacks in the shell, so a failure is contained rather than crashing the app.

Right now NotifyTray::create registers its window class with lpfnWndProc pointing directly at NotifyTray::procedure. Any exception thrown there, whether from a menu handler, icon work or logging, would unwind through DefWindowProc and the Win32 dispatch loop, and that is not allowed. The WebView2 Callback wrapper already catches in its Invoke, but only with its own local try/catch. I'm replacing that with a shared guard in shell/boundary_guard.hpp, and the same guard will wrap the GTK signal handlers, the main-loop task, the MainLoop and WebView2Window procedures, and the app-context thread body.

Since the procedure is a static function, a template that takes it as a non-type parameter, shell::guarded<&NotifyTray::procedure>, still gives RegisterClassExW a plain function pointer with the right calling convention. A lambda adapter in each file would only repeat the same code. The wrapper needs a sensible fallback value for an LRESULT, and it should log the error. The test to write: if a procedure throws, the process keeps running and the wrapper returns its fallback. If the class is already registered, the ERROR_CLASS_ALREADY_EXISTS path still applies unchanged.